The frmDA constructor builds everything in one long block: instruction labels, the hex and voltage frames, Tab order, accessible names and signal connections. This makes it hard to read and maintain, and the raw widget pointers in the header start out uninitialised. Break the construction into clear stages, keeping the child creation order and the runtime behaviour the same. frmSW and the main form get the same treatment.

Right now the frmDA constructor creates the instruction labels, the hex-input frame (Frame3[1]), the voltage frame (Frame3[0] with Frame1 and OptionDA), the empty filler labels Label1[4] and Label1[19], and cmdExit. It then sets Tab order, accessible texts and connections in one run before calling Form_Load. I will split this into private helpers, one per group of widgets, plus helpers for keyboard setup, accessible texts and connections, and declare them in the header. The constructor stays as a short sequence of calls.

The main risk is creation order. It decides the order of the window's children and the Tab order among controls that SetTabOrder does not name. So the constructor must call the helpers in the current order, and the filler labels and cmdExit must still be created after both frames. The header pointers also get nullptr initialisers, so nothing is indeterminate before construction. A test should check that the children's object-name order and the Tab chain are unchanged.